The density and corner-vote filters are getting a faster sparse implementation, but the reference build has nothing to check them against. It should keep the plain box-filter versions under the reference namespace, so both builds can be run and their outputs compared.

Today DensityFilter and CornerVoteFilter live in window_filters.cpp. They set edge pixels to 1 and take counts from CountInBandWindows, which runs one cv::boxFilter per band with BORDER_REFLECT_101. Each edge pixel is then tested against CountThreshold of its row's stroke width. The fast versions drop the box filter and instead read sums only at listed edge pixels. The straightforward form has to survive somewhere as the reference. So I am declaring both filters in the reference header, with the same signatures as the fast ones, and forwarding to them in the oracle file, as VoteLocalThreshold already is. The header needs LineBand, so it includes stroke/stroke_width.h, which probably declares it.

The reference must keep the fast version's behaviour exactly. It has to refuse non-CV_8UC1 maps and incomplete descriptions and leave the map untouched, skip empty maps, saturate counts at 65535, and cap the threshold at 65536. Tests should compare both builds on random maps. They should cover varied band layouts, windows clamped to the band height or width, tiny and huge factors, and a range of minVotes values.